In the Open URL dialog, a screen reader announces the address box as an unnamed edit field. The caption above it is a long sentence, and nothing ties that caption to the box. Blind users should hear the field named as a URL field so they know what to type there.

COpenURLDlg places its widgets with fixed coordinates through `layout.Place`. The QLabel reading "Enter a URL to open here." sits above `urlEdit`, but it is not set as the edit's buddy. The QLineEdit has no accessible name of its own, so assistive tech reads it as a plain edit field. The example label below it, "http://radio.example.org/stream.mp3", is not linked to the edit either. I could make the top label the edit's buddy. That would read the whole instructional sentence as the name, and a buddy is normally for a short caption. A short translated name, `tr("URL")`, set with `setAccessibleName`, is clearer and matches how the Go To dialog names its fields. The Open and Cancel buttons already carry text, so they need nothing.

It is worth checking the dialog's other controls for missing names. The icon label is probably decorative, but that still needs a look. A test can build COpenURLDlg and assert that `urlEdit->accessibleName()` equals `tr("URL")`. It should not be empty.